When SDCC is the target compiler, the generated main.c always carries the same stored delay routines, whatever clock the user's microcontroller runs at. Its timings are therefore wrong on boards clocked differently. Users want to give the MCU clock (MHz and clocks per cycle) and get delay routines that match it. Leaving the clock unset should keep today's output. Regenerating must still preserve the user's own edits to main.c.

Right now ComposeMainProgram builds the document and converts it with MainProgramForSdcc when the compiler is SDCC. It then does its own write: it reads any existing main.c, writes main.c.bak when the old content differs, and only then overwrites main.c. The build sequence is now passing settings.mcuClock through, so I add a clock parameter as an optional McuClock, defaulting to nullopt in the header. Only under SDCC, after the dialect conversion, do I apply WithDelaysFor. Keil output is left alone, and so is SDCC output with no clock, which keeps the stored routines as before.

The backup logic that lives here is written out by hand. WriteFixedFile is switching to WriteGeneratedFile in the same change, so I hand main.c to that writer too, rather than keep a second copy of the keep-the-user's-edits rule. The header comment then points to WriteGeneratedFile instead of naming main.c.bak. Whether that writer really keeps a differing main.c the way the old code did still needs a look, because main.c is where users write their application.

Tests should check four cases. SDCC with a clock produces the computed delays. SDCC without a clock is byte-for-byte what it was. Keil ignores the clock. A hand-edited main.c is still kept when the file is regenerated.